The record editor names its boxes in several ways at once. The validator uses its own Box enum. The binding and the editor use raw integer indices such as DistanceBox = 0 and SecondsBox = 3, plus a parallel table of stored field names, and the labels have magic numbers like UnitLabel = 14. These can drift apart without anyone noticing. Each record field should have one typed identity that validation, binding, panel and editor all share.

Today RecordValidation::check reports which box to focus through a private Box enum: Date, Minutes, Weight, Distance and Seconds. The editor then has to map that value back onto panel boxes, and elsewhere those boxes are addressed by bare ints. The binding duplicates the order in its Fields array, in filterBox, in InputLimit and in isWholeNumberBox. Any reordering silently breaks one of them. I want a single RecordField enum to be the identity everywhere: the panel's fieldEdit and boxText, the binding's fieldOf and connectBoxes, and the validator's focus. Labels get a matching RecordLabel for things like DistanceUnit and Pace. RecordField has to include Date, because the validator focuses the date box.

In this function the change is mechanical. The fail lambda takes a RecordField, and every call site names the RecordField value in place of the old Box value. The messages, the nearest-integer rounding of minutes, the seconds bound of 60 and the clearDistance behaviour for a hidden distance box all stay as they are. Result::focus and the header's Box enum must change with it. So must whatever in the editor turns r.focus into a widget, which probably becomes a direct fieldEdit(r.focus) lookup and still needs a look. Tests should check that each failing input sets focus to the expected RecordField, and that an invalid distance in a hidden box clears rather than fails.